Our KWin tests never exercise Plasma's own global-shortcuts portal, the Plasma 5.27 backend working with the kglobalaccel that KWin runs. Because of that, the special handling for Plasma in the shortcut binding has never been checked against the real thing. I want a test on a KWin session running that backend. It should press Start with Ctrl+Shift+W chosen, see the field report the key the way Plasma names it, with no refusal shown, and confirm that a press delivered through kglobalaccel saves KWin's own picture of the active window. Waits that fail in these gtest tests must also fail the test, not pass unnoticed.

Today the portal-backed shortcut code in `GlobalShortcuts` has a Plasma-only branch. When `SessionCreated` sees that the session already came with our shortcut on a key, it doesn't finish right away. It sets `sessionRemade_`, closes the session and creates it again, and only finishes with the trigger the second time through. `Begin` resets that flag on every new wish for a binding. The comment gives the reason: Plasma 5.27 is supposed to pass presses on only to sessions made while the shortcut was already registered. Nothing checks that claim against Plasma's real backend. The KWin window tests only drive the test portal backend, so that branch is an unverified guess that costs an extra close-and-create round trip.

I want a test that settles it. It should run a `KWinSession` with a window open and a `PortalSession` on KWin's bus using `plasmaBackend`. It should then drive the real window through Start and deliver a press the way the key would. For the press I'll call `invokeShortcut` on kglobalaccel's `/component/vantora` object, passing the portal's shortcut id. That means the test includes the `GlobalShortcuts` header to use its `ShortcutId` constant and stay tied to what the code registers. The expected picture comes from KWin's ScreenShot2 through `SettledFramePicture`, with the area set to the active window, so the saved file can be compared pixel for pixel with `FirstDifference`.

The settings need care. I'll check Ctrl and Shift and explicitly uncheck Alt and Win rather than trust the defaults, and type a lowercase "w". The field's tooltip should then contain "Ctrl+Shift+W", which is Plasma's spelling and not ours, and `HotkeyRefusedShown` must be false. Before any of that, the test asserts that the desktop road is "kwin" and that the portal shows hotkey outcomes. Without those, a missing portal would look like a shortcut bug. After the file appears, a short wait lets the loop finish writing it, the same as the existing press-after-press test does.

If the press reaches the session that registered the shortcut, the remake isn't needed, and I'll drop `sessionRemade_` along with its reset in `Begin`. `SessionCreated` then finishes with the trigger as soon as one arrives. The `restart_` check before it stays, so a session made for an older wish is still made again. The `Fail` path for a bad response or an empty session is unchanged.

There's a second problem in how these tests wait. They use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE` inside gtest test bodies. Those macros report through QTest's own result machinery and return from the function, so a timeout probably never reaches gtest and the test passes quietly. I'll add a small helper under the ui test support that pumps the Qt event loop until a predicate holds or a timeout runs out, and returns whether it held. Each wait becomes an `ASSERT_TRUE` on that helper, keeping the existing timeouts. Where it helps, the failure message streams the observed value, such as the count of recorded hotkeys. The same replacement goes into the portal window tests and the main window tests so that none keep the old macros. While I'm in the main window test I'll also sort its includes.

The new test pins down the whole path on Plasma's backend: the binding succeeds without a refusal, the reported key is Plasma's name for it, and a single kglobalaccel invocation produces `1-.png` identical to KWin's frame of the window. If that press were lost on the first session, the file would never appear and the wait would fail the test. That is exactly the regression that removing the remake could cause.